Our tests that need network traffic each carry their own helpers. Two test files define their own copy of a loopback-traffic sender, with no time limits, so a failed connect can hang a run forever. The cap-alert end-to-end test still depends on a separate, older namespace helper with a different interface. I want one shared test-support module for namespaces and for generating traffic inside them, with every wait bounded. It should also offer a simple way to run one HTTP request against a local server and to pick a free local port, so upcoming tests of an HTTP endpoint can use it.

The support file already builds a `NetNamespace`, and `transfer_between` moves bytes between two namespaces. Every socket it touches goes through `bound_waits`, which sets a fixed 20-second limit on sends and receives. What the support file lacks is a way to generate traffic inside one namespace. So each test file wrote its own `loopback_transfer`. Both copies set no socket timeouts, so if the connect fails, the reader thread's `accept` blocks forever and `join` never returns. One copy ignores `bind`/`listen` failures entirely. The other returns 0 on failure but leaks the listener. The cap-alert test goes further and relies on `TestNetns`, `failure()` and an `InNetns` guard from a different header.

I'll move all of this into the shared module. `InNetns` opens `/proc/thread-self/ns/net` with `O_CLOEXEC` so it has a handle to return to. It enters the target only if that open succeeded and the namespace is `ok()`. Its destructor calls `setns` back only when it actually entered, then closes the handle. If the open fails, I won't switch at all, because there would be no way back for that thread. Threads started while the guard is alive inherit the namespace. The header should say that, because `loopback_transfer` creates its reader thread and sockets under the guard. Copying and assignment are deleted so the handle is never closed twice.

`loopback_transfer` itself reuses the existing plumbing: `socket_address`, `send_all`, `receive_all`, and `bound_waits` on the listener, the accepted peer and the client. If bind, listen or getsockname fails, it closes the listener and returns 0. If accept fails, the reader leaves `received` at 0. Because the listener's waits are bounded, a refused connect costs at most the 20-second limit instead of a hang. I'm giving `bound_waits` a seconds parameter with a default of 20, so existing callers behave the same and later callers can probably ask for shorter waits.

For HTTP, `http_exchange` connects to the address and port, then applies a receive and send timeout derived from `timeout_ms`. It sends the request with `MSG_NOSIGNAL`, so a server that closes early doesn't kill the test with SIGPIPE. It then reads until recv stops returning data. The subtle part is telling "the server closed" apart from "the server went silent". I record `closed_by_server` when recv returns 0 or fails with `ECONNRESET`. A timeout leaves the flag false. That's why `<cerrno>` is needed. `connected` is reported separately, so a refused connection reads differently from an empty reply. `http_get` builds a minimal request with a Host line. `free_local_port` binds 127.0.0.1 to port 0, reads the assigned port and closes the socket. The port can be taken again before the caller uses it, and the header says so rather than hiding it.

Around this, the two test files drop their private copies and include the shared header. The cap-alert test switches from `TestNetns` to `NetNamespace`, checks `ok()` and skips with `error()`. Its `transfer` helper keeps using `InNetns` and `loopback_transfer`, so its code barely changes. I still need to look over the remaining test files for other users of the old header.

Tests should pin down four things. `loopback_transfer` returns exactly `total` when run inside a fresh namespace under `InNetns`. After the guard ends, the thread is back in its original namespace. `http_exchange` sets `closed_by_server` when a server replies and closes, and leaves it false when a server accepts but never answers within the timeout. `free_local_port` returns a nonzero port that can be bound right away.